Adding a voucher button gives the caller no result. When the save fails, the error message is set, but the code that started the add cannot tell whether the button was stored. It therefore cannot decide whether to close its form or keep it open. The add should report success or failure to its caller, the same way updating a voucher button already does.

Today `addVoucherButton` returns `QCoro::Task<void>`. It leaves early when there is no user or no selected connection. It also leaves early whenever the provider dies between awaits. A failure from `m_databaseService` is caught, and the handler sets `m_errorMessage` to "Failed to save button: " plus the text, logs it, and falls through to `notifyListeners()`. None of these paths tells the caller what happened. `updateVoucherButton` already returns `Task<bool>`, so I'll follow that pattern instead of making callers inspect `errorMessage` afterwards.

The function returns true only after the write, the reload of `m_buttons`, `refreshConnections()` and the usage event have all completed. Every other path returns false: no bound user or connection (no error text in that case), the provider gone after any await, and the catch path, which returns after `notifyListeners()`. The header comment should say this, including that the unbound case gives false without a message. Callers of `addVoucherButton` across the project probably need a look so they use the result. The existing test should expect true for a successful add. With the store failing on "/voucher_buttons", it should expect false, an error message starting with "Failed to save button: ", and the button list still at one entry.